The application's entry point still carries a hidden screenshot-demo switch and its own fallback copy of the version string. Screenshot tooling belongs apart from the shipping app, and every binary should report one shared version. Please clean this up.

Right now main() includes "app/screenshot_demo.h" and "app/module1.h". It defines ORVANE_VERSION as "unknown" when the build doesn't pass it, and pastes that macro into the --version output. After startOrvane succeeds, it scans QApplication::arguments() for "--screenshot-demo" and, if a following argument exists, calls runScreenshotDemo. The CLI keeps a separate ORVANE_VERSION fallback of its own, so the two can drift apart. I'm moving the demo into a tools/screenshots target, which probably needs its own entry point or build wiring. That means main just starts the module and enters QApplication::exec().

For the version, I'll include engine/version.h and stream orvane::kVersion, matching what the CLI now does. Module1's header now lives under gui/common, so the include changes too. The scripts that passed --screenshot-demo to the app probably need to move to the new tool; that still needs a look. A test should check that "--version" with argc == 2 prints "orvane " followed by kVersion and returns 0 without creating QApplication, and that the CLI reports the same kVersion.